The new-text dialog and the saved-text list get user text wrong in two ways. While the user types in the text field, the field fills in or swaps in a saved item. Typing "pl" or "PLAIN 14PT LABEL" can end up as "Plain 14pt label", and Enter does not always accept the dialog at once. Separately, saved items longer than 32,767 characters are cut short when they are picked for a text object or edited in the list. Users should get exactly what they typed or picked, whole, and Enter should mean OK.

The input box used for editing saved items is built by QInputDialog::getText. Its line edit keeps the default maximum length, so an item past 32,767 characters comes back cut. I am replacing that with an explicitly built QInputDialog whose line edit gets an unlimited maximum length before the text is set. The new-text dialog's cmbText is an editable combo box, so its line edit probably has the same default limit. It also probably brings Qt's default completer, which completes inline and ignores case. So "pl" grows into the saved item, a differently-cased entry is replaced by the saved spelling, and Enter may be taken by the combo's completion or insert handling instead of reaching the OK button.

The combo itself could be kept and tuned rather than dropped. Its completer and insert behaviour can be turned off, the maximum length of its line edit raised, and Enter routed to accept. I prefer that to writing a custom field, because picking with the arrow keys still has to work. The dialog also must not add typed text to the combo's items. The saved list must stay untouched unless saving is asked for.

The edge cases to test for typing are four. The first is an exact case-insensitive match typed in a different case. The second is a short prefix, "pl". The third is a longer prefix, "Plain 14pt". The fourth is the exact item. Each must come back byte-for-byte as typed, the dialog must close on Return, and the list file must keep its single line. Completion only follows keys in the focused field of the active window, so the test sets the active window and focus explicitly and fails loudly if focus is missing. Otherwise it would pass without testing anything.

For long items I use 40,000 'x' characters plus "end". In the manager I select that row, press Edit and accept the real input box unchanged. If nothing is cut, the text equals the item itself and is refused as already in the list, with exactly one error box. A cut text would instead slip in as a different item. In the new-text dialog I press Down twice to reach the long item and tick save. The created TImageText's FText must equal the full string, and the list bytes must be unchanged, so no truncated duplicate is written.